A script's Dice call can be handed a dice text that makes the program do an unbounded amount of work. Examples are thousands of groups, every group rolling the per-group maximum, or dice with absurd numbers of sides. A script's time limit also cannot interrupt a long roll, because the loop runs inside the host function. Dice text beyond reasonable bounds should be refused with a message that names which bound was crossed. Even unchecked rolling should never roll more than a fixed total of dice, and a stop request should end a roll partway.

Right now, parse clamps each group's count to maxDiceInGroup, but nothing caps the number of groups or the total. So "100000d6+" repeated many times rolls maxDiceInGroup dice for every group. The group count is only bounded by the length of the text. Sides are taken as written. roll then loops term.count times per group and never checks anything outside itself. A script engine's time limit can't reach into that host loop.

I'll pull the tokenizing into a readTerms helper that stops after a given number of terms. parse will call it with maxTerms and keep the per-group clamp. A new DiceRoller::problem will read maxTerms + 1 terms, so it can tell when the text has too many groups without reading all of it. It sums the unclamped counts in a qint64 and tracks the largest number of sides. It reports the first bound crossed: groups, then total dice over maxDiceInText, then sides over maxSides. For valid text it returns an empty string. I'm not rejecting inside roll itself, because other callers probably rely on its lenient behaviour. Instead, roll gets a shared budget of maxDiceInText dice across all groups. It also gets an optional stop check, polled every 1024 dice within a group so the check costs almost nothing, and it returns 0 when asked to stop. The script's Dice function calls problem first and throws with the message, then rolls with a stop check wired to the engine's StopRequested.

The tests have to pin down exact messages and edge cases. A text with exactly maxTerms groups passes and 20000 groups fails. A count that overflows the int reader reports 2147483647. Two groups that together exceed the total are caught. A die of 1000001 sides is refused. Text after a foreign character is ignored. An over-bound text rolled anyway must request exactly maxDiceInText random numbers. A stop check that trips at 3000 requests must return 0 before 5000 requests.